The preview window's tiles don't treat pictures of different shapes alike. A picture should sit whole inside its tile's square with its proportions kept, and smaller pictures should not be blown up. The squares should sit at the same height in every tile, so the captions below them form one straight row. This must hold at every display scale the build runs at. Separately, the "无法打开图片" note under the tiles should go away once a later double-click does open a picture, instead of lingering after the problem is gone.

The existing test covers the failing half of the double-click story. With no file viewer, a double-click puts "无法打开图片:" and the picture's native path into PreviewNotes, and that label becomes visible. Nothing checks what happens next. I want the note hidden as soon as a picture opens successfully, so I'll extend that test: set opener.hasFileViewer to true, double-click the first tile again, and expect PreviewNotes to be hidden. The preview window probably only ever shows the note and never clears it on success. That needs a look in the window code.

For the tiles, I'll build a folder named 形状 with a 主图 subfolder holding four solid magenta PNGs: 600×1200, 1200×600, 800×800 and 100×50. From these I expect 80×160, 160×80, 160×160, and 100×50 left untouched. That pins down a 160 square, aspect kept, and no enlarging of small pictures. I'd rather measure pixels than ask the view for icon or rect sizes. A list view in icon mode can report one size and still paint another, for example by stretching, cropping, or anchoring pictures to the top so short ones leave the caption floating. So I'll grab the viewport and work in its device pixels, multiplying each item's visualItemRect by devicePixelRatio, because the build runs the suite at more than one scale. Each measured picture size may be off by one pixel against the expected size times the scale, to allow for rounding.

Alignment comes from two numbers per tile, both relative to the tile top. One is the vertical centre of the magenta area. The other is the top of the dark pixels, which I treat as caption text, with lightness under 100. After sorting, each set may spread by at most one pixel. The first caption must also start more than 80×scale below the lowest picture centre, which puts it under the full square and not tucked beside a short picture. That one check catches captions that follow each picture's own bottom edge.

The product side probably needs the item delegate or the icon preparation to fit each picture into the fixed square centred, without upscaling, and to leave a fixed caption band below it. The window code still needs a look to see where the scaling happens today. Since the test includes QTest and uses std::sort, the file also needs the QTest and algorithm headers.